The installer tests can only build packages whose files are given as full contents in memory, and those packages have no Upgrade table. That leaves two things untested. The first is how the installer treats a package whose files unpack to hundreds of megabytes, for example one near or over a size limit. The second is how it handles a package that declares it replaces older versions of its upgrade family. The package builder should be able to produce both kinds of package cheaply, and the existing file-installing packages should build exactly as they do today.

Right now the package builder has one way to install files. The file-installing method writes the Directory, Component, File and Media tables. It names the file keys F1, F2 and so on, takes each FileSize from the length of the content string, and points the Media row at "#files.cab". It then hands the keyed contents to Cabinet("files.cab", ...), which builds the cabinet from real bytes. Build copies tables_, adds a Property table when properties exist, and runs msibuild. Nothing can add Upgrade rows.

I need large packages because the installer is getting a limit on the total unpacked size of a package. To test it I want packages that declare hundreds of megabytes of files. Building those through the existing path would mean allocating strings that big and compressing them. Instead I will hand-write the cabinet. It has one folder with MSZIP compression, and every data block is the same 32 KiB of zeros, deflated once and stored as a fixed byte table. Each block is that payload behind the "CK" signature. Its checksum covers the payload first and then the two size fields, and the checksum comes out identical for every block, so I compute it once and repeat the block. The header, the folder entry and the file entries follow the cabinet layout: the file entries start at 36 + 8 bytes, the data follows the entries, and the file offsets are counted in the uncompressed folder.

This design has hard constraints, and I will turn them into test expectations rather than handle them quietly. Every file size must be a multiple of 32768, since files are carved from whole blocks. The block count sits in a 2-byte field, so one folder holds at most 65535 blocks, which bounds the total. Sizes here are uint32 per file and uint64 for the running offset. The finished cabinet goes in through Stream("zeros.cab", ...) rather than Cabinet, and the Media row must name "#zeros.cab". Whether libgcab accepts a cabinet with zero dates and the archive attribute is something the tests will show. If the checksum is wrong, extraction should fail loudly.

To avoid duplicating the table-writing code, I will split it into a shared private method. That method takes a folder, a list of name and size pairs with sizes as uint64, and the cabinet name. The existing method converts its contents to sizes, builds the same F-keyed list and still calls Cabinet("files.cab", ...), so its packages stay the same. The new zeros method uses the same method with its own stream. The header needs declarations for both new methods, the Upgrade method and an upgrade_rows_ member, and probably <cstdint>.

For upgrades, I will accumulate tab-separated rows. Each row holds the upgrade code, the minimum and maximum versions, an empty Language, the attributes, an empty Remove and the action property. Build adds the Upgrade table, with its column types and its key over the code, versions, language and attributes, only when rows exist, so packages without upgrades get no empty table. The test calls Upgrade with four arguments, so the action property needs a default in the header. Because the ActionProperty column is declared non-nullable, I still need to decide what that default should be.

The tests should show several things. A zeros package should install files of the declared sizes, and one whose total is past the installer's limit should be refused before anything is written. A package whose Upgrade row covers older versions should remove the older product on install. Packages built the old way should behave as before.